Streaming a very low-rate Ogg file, such as 8 kHz mono, never finishes when the file holds more audio than the stream's ring buffer. The stream seems to stall waiting to refill. Such streams should refill as they play, then stop cleanly at the end like any other.

The ring for an Ogg stream holds three seconds of audio, so at 8000 Hz mono it is 48000 bytes. That is smaller than the usual refill step. If the refill code waits for the step's worth of free space before decoding more, it waits forever, because the ring can never have that much free room. The stream never refills and never reaches its end. The fix probably belongs in the stream's refill logic, likely capping the step so it never exceeds what the ring can hold. The refill interval probably also needs a look at low rates. Nothing else about playback should change.

To pin this down I need a sound that is longer than the ring. I add a four-second 8000 Hz mono tone to the generated test sounds. The test checks that the buffer really is 48000 bytes, so the setup matches the case. It then plays the sound unlooped and waits up to ten seconds for playback to stop. Last, it checks that the state shows the stream has finished.